Two tests in the Windows backend test fixture, the one about aborting a pipe and the one about an unplugged device, open with the same eight or so lines. Each opens a fresh device, sets up a 512-byte bulk buffer and a 16-byte interrupt buffer with two signalled records, and starts a read on the bulk IN pipe and on the interrupt pipe. This copy-paste makes the tests longer and lets the two copies drift. I want that shared setup written once in the fixture, with each test keeping exactly what it checks today.

Right now both `AbortingAPipeCompletesItsPendingReadAsCancelledBeforeItReturns` and `AnUnpluggedDeviceCompletesItsTransfersWithNoDeviceAndRefusesNewOnes` build the same state by hand. They call `OpenNew()`, assert it is not null, declare a `std::array<std::uint8_t, 512>` and a `std::array<std::uint8_t, 16>`, declare two `CSignalledRecord`s, and assert that `StartRead` succeeds on `BulkInPipe` and on `InterruptPipe`. After that they differ. One aborts the bulk pipe and then resets the device. The other unplugs, waits on both records, and then checks that new operations are refused with `NoDevice`.

The setup has to hand back several things that outlive it. The tests need the device, the two buffers the reads write into, and the two records, and all of them must stay alive as long as the reads are pending. If the buffers or records lived inside a helper, they would be gone while WinUSB still held pointers into them. So I'll group them into one fixture struct, `CPendingReads`, holding a `unique_ptr<IWinUsbDevice>`, both buffers and both records. The test owns it on its stack. A helper `StartBothReads(CPendingReads&)` fills it in. A single owning aggregate keeps the lifetimes together. One detail: the device member comes first, so it is destroyed last. Resetting or destroying the device is what cancels the pending reads, and in the abort test the explicit `reads.Device.reset()` happens while the buffers are still alive. In the unplug test the reads have already completed before the end of scope.

The helper uses gtest assertions, so it has to return `void`, and a fatal failure in it only returns from the helper, not from the test. The call sites therefore need to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed open would carry on and dereference a null device. The null check also has to stay ahead of the `StartRead` calls inside the helper for the same reason.

A helper that returns a device and takes references to caller-owned buffers and records would also work. It would still leave four declarations repeated at each call site, which is most of the duplication. Moving the buffers into the struct also lets the unplug test reuse `reads.BulkBuffer` for its late `StartRead`, just as it reused `bulk` before. That is fine because the earlier bulk read has already completed by then.

Each test body otherwise stays as it is, just with `device`, `bulkRead` and `interruptRead` renamed to `reads.Device`, `reads.Bulk` and `reads.Interrupt`. The abort test still checks four things. First, `AbortPipe` completes the bulk read before it returns, with `Cancelled` and `ERROR_OPERATION_ABORTED`. Second, the interrupt read is still in flight at that point. Third, resetting the device signals it. Fourth, its status is then `Cancelled`. The unplug test still waits up to 5s on each record and expects `NoDevice` for both. It also expects `NoDevice` from a late `StartRead`, from `WriteSync`, and from `GetDescriptor`.

No new test is needed. This is a pure refactor, and the existing assertions are what has to be preserved. I'll check that both tests still pass and that each message string and timeout stays the same. The `GetDescriptor` line gets rewrapped only for width.